The in-memory pixel type in the asset generator is called `Image`, and its header also holds the BMP encoding. That name is vague next to icon files and textures. Readers should see from the type that it is a plain RGB pixel grid, with file encoding kept apart. Output must not change.

Today this splash generator includes "image.h" and builds an `Image` of 1024 by 768. `DrawLine` writes set text into it, `splash::DrawScene` paints over it, and `EncodeBmp24` turns it into bytes at 3779. The same `Image` type shows up in the scale drawer and the vote screen and its `Sample` helper, and the icon generator includes its header. In each place it is only a width by height grid of `Rgb`. "Image" hides that, and it makes the BMP writer look like part of the pixel container. I am renaming the type to `RgbRaster` and moving the BMP encoding into its own header. Every caller then includes both "rgb_raster.h" and "bmp_file.h" if it encodes.

This is a pure rename. Signatures like `DrawLine(const TextLine&, RgbRaster*)` change only in type name. `EncodeBmp24` keeps its name and arguments. The icon generator probably needs only the raster header. Any other include of the old header still needs a look so the build stays whole. A test should pin down that the generated BMP bytes are the same as before.